The settings-file tests carry their own copies of plumbing that the recording-reader, command-line and open-file tests also copy: making a scratch folder under /tmp, deleting it with a shell command afterwards, and reading or writing a whole file as raw bytes. Each copy differs slightly, and the cleanup ignores the result of the shell call. I want the settings tests to use the same shared test helpers as the other test folders. Every test should check exactly what it checks today, with one place to fix if scratch-folder handling ever needs to change.

Right now the settings test file defines ReadAll and WriteAll in its anonymous namespace, working on std::vector<unsigned char>. The SettingsFile fixture builds a folder in SetUp from mkdtemp with a "/tmp/ratelog-settings-XXXXXX" template, points path_ at Ratelog.ini inside it, and removes it in TearDown through std::system("rm -rf ..."). The reader, CLI and open-file tests each do nearly the same thing with their own template names. Those three are moving to a common test header that provides a Bytes alias, TTempDir, ReadBytes, WriteBytes and the recording builders, so this file should follow.

The duplication has real costs beyond tidiness. TearDown throws away the return value of std::system, which can raise an unused-result warning. SetUp turns the result of mkdtemp straight into a std::string, so a failed mkdtemp would construct a string from a null pointer. The shared TTempDir checks for a null return and keeps an empty path instead, and it skips the removal when the path is empty. It also marks the std::system result as deliberately unused. Fixing those points once in the shared header is better than patching four copies.

I'll replace SetUp and TearDown with a TTempDir member. Then I'll initialise dir_ and path_ in their declarations from tmp_.Path() and tmp_.File("Ratelog.ini"). Declaration order matters here: tmp_ has to be declared before the two strings so it is constructed first when the fixture is built. Googletest creates a fresh fixture object for each test, so each test still gets its own folder. The TTempDir destructor removes that folder when the fixture is destroyed, which takes over the job TearDown did. I could have kept SetUp and just called the helper from it, but member initialisation is what the other test files are switching to. Keeping all four the same is the point.

The byte helpers map one-to-one. ReadAll becomes ReadBytes and WriteAll becomes WriteBytes, and std::vector<unsigned char> becomes Bytes, which is std::vector<std::uint8_t>. On our platforms uint8_t is unsigned char, so kDefaultDump, the resize and insert calls, and the arrays of unsigned char being inserted all behave exactly as before. The brace list of character literals passed for the foreign-file test converts without narrowing complaints, because every constant fits in a byte. WriteBytes opens with trunc, just as WriteAll did, so rewriting a file inside a loop still replaces its contents. That matters for the random-bytes test.

Two things still need a look. First, whether the includes at the top of this file, such as fstream and iterator, are still needed once the local helpers are gone. Second, the name ReadAll, which the reader test also uses for a fixture method. That clash no longer matters here, because this file's free function is being removed rather than shared. I am not changing the settings code itself, and none of the expected values move: the default dump, the 149-plus-two-lengths size check, the offset-141 string layouts, and the truncation at 40 bytes all stay as they are.

No new test is needed. The whole existing SettingsFile suite is the check. The default file must still come out byte-for-byte equal to kDefaultDump, and a save followed by a load must still reproduce the same bytes. The crafted files for embedded zeros, overlong strings and negative lengths must still parse as before, and the 400 rounds of random bytes must still not crash. If any of these change, the refactor has altered behaviour instead of only moving plumbing.